The grid's outer margins let code set only the left-top corner draw priority. The right-top, left-bottom and right-bottom priorities can be read but not changed, so those corners can't be handed to the side margin. The background picture likewise has no way to set its vertical margin, only the horizontal one. All of these should be settable, and a change that affects the drawing should make the grid repaint.

Right now the out-boundary data only generates setters for the indents and LeftTopDrawPriority through the KVT_OUTBOUNDARY_SETTER macro. The other three corner priorities have getters but nothing writes them. The background data has SetHorzMargin, which compares, stores and calls Changed(), but there is no counterpart for FImageVertMargin, even though VertMargin() is exposed. I'll reuse the macro for RightTopDrawPriority and RightBottomDrawPriority, so they get the same no-op-on-equal and notify behaviour as LeftTop. SetVertMargin will mirror SetHorzMargin line for line. The left-bottom setter goes inline in the header and only stores the value; a comment there says the corner repaints with the next margin change.

The header needs the new declarations. Tests should pin down several things. Each corner, set to vertical priority, moves its square from the top or bottom margin into the side margin. The two macro setters notify the grid exactly once and not again when the value is unchanged. The left-bottom setter does not notify. The picture placement cases honour the vertical margin, for example top-left and bottom-right.